When a scan is abandoned, the stone's lot code survives into the next attempt. This happens when the server cannot be reached at the start, or when the start checks refuse the stone. The next attempt is a new scan and should carry its own lot code. A stale IdReady should not be reused.

Today two registration paths leave IdReady set to 1 after they stop. The first is when the server is unreachable at the start, which shows the "Critical Error: - Either Internet is Not working or VELORA Server is not reacheable" message. The second is when the start checks refuse the stone and show "Place the Stone......". The tests even state the intent that "the lot code stays for a second try". That assumption is wrong: a retry is a fresh scan, so keeping the old flag lets a stale lot code leak into it. I want both paths to leave IdReady cleared, which the tests check with isZeroOrEmpty.

In the unreachable-server case, the other expectations should hold as they are. The data files stay untouched and no backup is made. In the refusal case, no controller or spectrometer commands are sent. Publishing also moves into a publish() helper that clears QueryId before sending and returns an empty string on success or an error description otherwise. That probably gives the failure paths one place to reset state, but the exact call sites still need a look.